Copy commands (Value, JSON, Indented) and the up-front size estimate for a copy only work on a fully parsed document. A large text shown through its index, without a full parse, cannot be copied without parsing it first. Copies should work straight from the indexed text, and they must match what the full parse gives byte for byte: compact and indented writing of every node, a sequence's top, and the measure taken before a long copy. The tests that hold the indexed view to the full parse should cover this too, so the two paths cannot drift apart.

Right now the copy code works on a ujson::TJSONDocument and a path of steps. PathCopyBytes finds the value with ValueAtPath and sends a sequence's top to its own SequenceBytes helper. MeasureCopyBytes and MayTakeLong follow the same route. An IndexedDocument has no parsed tree (its Parsed() is null), so a copy from it would first need the whole text parsed. That is the cost the index exists to avoid. I am moving these functions to take a ShownDocument and a ValueHandle. I am also giving IndexedDocument its own WriteCompact, WriteIndented and SpannedBytes, which write straight from the index through the library's indexed writers.

The risk is quiet divergence. Two writers now produce text for the same value, and nothing ties them together. The existing test file already walks a parsed and an indexed document side by side in CompareWalks, checking kinds, counts, keys and leaf values. Comparing written text belongs in that walk. I will write each node compact, and also indented with a step of 2 and a starting indent of step + 1. An indent different from the step shows whether the writer treats its starting indent apart from its step. A small local helper collects the sink's pieces into a string for either form.

Each node's written text covers its whole subtree, so checking every node of a deeply nested input would cost quadratic time, and the Deep inputs are built to be deep. I am limiting the text comparison to the first eight levels. To do that, the pending stack has to carry a level beside the two handles, so the pair becomes a small struct and children are pushed at level + 1. Kinds, counts and keys are still checked at every depth.

A sequence's top is a special case. It has no single value of its own, and the parsed document's AsText writes it as its values in turn. So for sequence inputs I will compare the indexed top's compact writing with parsed.Parsed()->AsText(), and its CompactBytes with that text's size.

Copies need their own test, fed with the same data as the agreement test. I will build the index with one of the tighter option sets, so windows and limits come into play. For the top and each of its direct children, PathCopyBytes for kValue, kJson and kIndented must give the same bytes from both documents, using an empty path and the user-locale DisplayFormat. The path only matters for key and path copies, which the handle does not change. Measuring is subtler. For an indexed value, MeasureCopyBytes goes by the bytes the value spans in the source, because counting the compact size would cost as much as the copy itself. The two measures can therefore differ when the input has whitespace. The test should require that they agree on being zero, since scalars never measure. They should be equal only when the parsed AsText equals the input text, that is, when the input is already compact.

Absent items, the gaps between commas, need a look. IndexedDocument writes them as "null" and spans them as four bytes, matching how the old path-based code copied them as null. Any caller of the old PathCopyBytes or MeasureCopyBytes signatures will have to pass a handle now.